Long or looping scripts misbehave in the script window. The log grows without limit when a script logs every tick for hours. A MAKE … BYSENDING whose frame the device missed or refused waits forever. An ABORT fired by a timer event cannot end a script that is waiting, idle or paused. Printing the log freezes the window while the spooler is slow. Huge WAIT or event periods, repeated ON… lines and extreme graph bounds are taken as given. I want all of these handled sensibly, with warnings in the log where a value gets cut down, so unattended runs stay usable.

Today `Log::AppendLine` hands the line to `LogBox::AppendLine` and tells the UI which lines changed. Nothing but `Start` and `CmdClearLog` ever removes anything from `log_`, so memory grows for as long as the script keeps logging. I want a character budget, `kLogCapacity`, tracked in a running `logChars_` so I never re-sum the whole log. `LogBox::AppendLine` may rewrite the open last line, so I subtract that line's size before the call and add back every line from the returned `first`. When the total goes over the cap I drop the oldest lines down to nine tenths of it. Trimming on every append once the log is full would be wasteful. I always keep at least the last line, because it is the open one. The UI needs a new `LogDropped(count)` to shift its view. `Start` and `CmdClearLog` both reset `logChars_` to zero along with the log.

For MAKE … BYSENDING the frame goes out once, then `SetWait` parks the script until the pending test holds. If the device dropped the frame or refused it while busy, nothing recovers. I'll remember the frame and its send time. While waiting, `Tick` sends it again each `kResendMs` until the test passes. This needs `ParseSendCommand` to report whether it actually sent, so a frame that fails to parse or is refused is not resent over and over. Clearing the remembered frame has to happen wherever a wait ends. Right now `Tick`, `Continue` and `Retry` each clear `waiting_` and reset the buttons by hand. I'll gather that into one `EndWait` that also clears `makeFrame_`, and have `SetWait` clear it too, so an old MAKE frame never carries into a later plain WAIT.

`CmdAbort` only moves `position_` to the end. `Tick` advances only when not paused, waiting or idle, so an abort run from a time-limit event while the script waits never completes. Abort should clear `paused_` and `idle_` and call `EndWait`, so the script finishes on the next tick.

`PrintText` is synchronous and returns an error string, which blocks the UI thread on a hung spooler. It becomes fire-and-forget, and the result comes back through a new `PrintFinished(ok, error)`. That method sets a status and shows the error box on failure. Whoever implements `ScriptUi` must now call it back, which still needs a look on the UI side.

Numeric limits: `CmdWait` takes `max(0, ReadInteger)` and builds "WAIT == 10*seconds", and ten times a large value may not fit the tick count. I'll clamp to `kMaxWaitSeconds` (86400) with `ReadIntegerWithin` and log a warning when it was cut. Event periods get the same clamp inside `EventItem`, which flags `periodShortened` so I can warn. Each run of an ON… line currently appends a new item, so a loop that passes it again piles up duplicates. `AddEvent` skips a line whose type and text match an existing item, which is why `EventItem` now stores its text. Graph low and high are truncated decimals that may exceed what a single-precision value holds, so I clamp them to ±1e38.

Tests should pin down several things. Appending past the cap trims to at most nine tenths, keeps the last line and reports the dropped count. A MAKE frame is resent after a second but not before, and not at all once the wait ends. An abort during a wait completes the script on the next tick. A WAIT above a day warns and waits 86400 seconds. A repeated event line adds one item. `PrintFinished` sets the right status for both outcomes.